The CLI's dump of a checkbook builds the whole JSON document in memory, with one object per entry, before anything is printed. With hundreds of thousands of entries that costs a lot of memory and time before the first byte appears. The dump should instead be written out as it goes, while staying byte-for-byte identical to today's output. Scripts and the pack command read that output, so not a single character may change.

Today CheckbookToJson builds a full Json tree: each account carries a "transactions" array holding one freshly built object per entry, and the caller prints it with dump(2). For the large samples the benchmarks now cover, that means a whole second copy of the ledger in memory. My plan is to split the builder. WithoutEntries produces everything except the entries, with each account's list left empty. SetEntryJson fills an entry object, making its keys the first time so that a reused object only takes new values. CheckbookToJson keeps its result by combining the two. A new writer dumps the skeleton and writes the entries into each account's empty list as it streams. Serialising each entry with the library's own dump keeps escaping, number formatting and indentation identical, and avoids a hand-written encoder that could drift from it.

The risky part is finding where each account's entries belong in the dumped text. A text field could itself contain the key and an empty array, so placement must follow the document's structure rather than the first match. Accounts with no entries must still come out as an empty list. The test pins all of this against dump(2) of the full tree: an empty document; a version string, account names and descriptions that quote the key; a Cp1252 name and high bytes; negative zero and negative dates; an infinite amount; an account without entries; and a recurring transaction.